Checking whether facts read from a path still hold, and whether we are on the host's main thread, costs too much today. These checks run around every read and edit of a path, and each one is an out-of-line call. The thread check also asks the standard library for the current thread's id every time. Path-heavy plugin work pays for this on every segment. I want these checks to cost almost nothing at the call site. Their meaning must not change: stamp 0 never holds, nothing holds off the main thread, and no thread counts as main before the kit learns which one it is.

Right now `holdsHere`, `stillHolds`, `onMainThread` and `forgetDocument` are defined out of line in the implementation file, so every call crosses into another translation unit. `onMainThread` also loads an `std::atomic<std::thread::id>` and compares it with `std::this_thread::get_id()`, and that is a call of its own. The counter behind the stamps sits in an anonymous namespace, so the header can't reach it.

I'll make all four inline in the header. To do that I have to expose the counter and the thread state in a small `known` namespace, with the definitions staying in the implementation file. For the thread check I'll drop the thread id. Instead, a global 32-bit mark starts at 0, and a per-thread mark also starts at 0. `knowMainThread` bumps the global mark and stores the new value in the calling thread's mark, so only that thread matches. If the kit learns the main thread again, a new value is issued and the old thread stops matching. Before anything is learned, the global mark is 0, and the `main != 0` check keeps every thread from counting as main. The thread-local is `constinit` with initial-exec TLS, so reading it is a plain load from the thread pointer with no init guard. Initial-exec in a plugin that the host loads at runtime probably needs a look against the platforms we ship on.

Alongside this I'll inline `runtime()` and the path-related suite accessors. The segment readers will take the looked-up `KnownSegments` once per call instead of looking it up per segment. Tests should pin three things: no thread is main before `knowMainThread`; a second call from another thread moves "main" away from the first thread; and stamp 0 and stale stamps never hold.